A Swiss teams event can't take a team that turns up after play has started. Directors need to add a late team that joins from the next round, with its new team number printed. They also want to choose what a team gets for a bye: a fixed VP score or its average. Today only fixed teams at creation are possible.

Right now the swiss command takes exactly one of --teams, --draw-next, --redraw or --withdraw. It counts how many were given and rejects anything other than one. Creation passes teams, rounds, boards and an optional seed to CreateSwissEvent as separate arguments. The help text and the IsFlagOption set know about draw-next and redraw as bare flags, but not about late. I want a --late flag that takes no value. Because of that, it has to go into the IsFlagOption set, or else the parser would probably try to read the next word as its value. It also goes into the help text, the usage error and the one-of-five check.

The late path calls AddLateSwissTeam. If that returns a team number, it prints the number and exits OK. Otherwise it keeps the failure code and returns early, since it draws no round. For the bye option, I'm gathering rounds, boards, seed and the bye into one SwissSetup, rather than adding yet more loose parameters. "average" is matched without regard to case. Any other value must be a number from 0 to 100.

Tests should check that --late together with --draw-next is refused, that a successful late add prints the number, and that --bye average and --bye 101 are parsed correctly.